When setting permission bits on a copy is refused, for example by a share or a system-call filter, every copy is left at 0600 even though its data and times are right. That is because the temporary is made private. The copy should instead keep the source's permission bits as the umask leaves them, so a refused chmod still gives a usable file. The refusal test has to follow this.

The copy code now makes the temporary with the copy's own bits, masked by the umask and always writable by the owner, instead of the fixed 0600. The rest is given once the data is in. The RefusedAttributes test relied on the old fixed 0600: it chmods the sources to 0644 and expects 0600 on the copies as proof that the attribute refusal happened. Under the new creation mode that check would fail. Worse, with a 0644 source and a 022 umask, the copy comes out 0644 whether or not the chmod runs, so the test could no longer tell a refusal from a normal copy.

So I chmod the sources to 0664. The group-write bit is one the umask strips at creation and that only a later chmod can restore. A copied-but-refused result is then exactly 0644, and an unrefused one would be 0664. The result depends on the driver's umask, which it probably inherits from the test process. I set umask(022) just before RunDriver and restore the previous value right after, so the expectation holds whatever umask the test runner has. The comment should now say the copies keep the bits they were made with, rather than the temporary's bits. The branch where the copy is refused keeps its exit-status-3 expectation.